The TIFF walker that finds where a file ends can be made to do work far out of proportion to the file's size. A small crafted file can list IFDs that reuse the same entries and strip or tile tables again and again, or carry a child-IFD tag with an enormous count, and the walk grinds through all of it. I want the walk's effort bounded by the size of the input. A file that needs more work than any real TIFF of that size could justify should be rejected as not this format, rather than reported as cut short or walked to the end.

Right now `TiffWalk` caps only how many IFDs it visits and queues, through `kMaxIfds`. Within one IFD it loops over every entry the 16-bit count names, and for strips, tiles and JPEG pieces it loops over `min(offsets->count, counts->count)` values. Many IFDs can point at the same bytes, so the total work multiplies. Worse, the child-IFD loop runs to `entry->count` and stops early only once `pending_` fills. When the values read as zero, or `Number` fails, nothing is pushed, so the loop can run for a full 32-bit count.

A real file pays bytes for what it describes. Each IFD entry takes 12 bytes, and each piece needs four bytes of offset and byte count. So I give the walk a budget of `bytes().size() / 4 + 1` units and charge one unit per entry and one per piece. The +1 keeps an empty or tiny input from failing at the very first step. When `Spend` finds the budget gone, it sets an `absurd_` flag and the current loop returns. `Run` checks that flag before `beyond_`, because a file that asks for impossible work is simply not a TIFF. It is not a truncated one. I prefer this to tighter per-IFD caps, since the trouble is the sum over IFDs. A cap tied to file size is what honest input can never hit.

For child IFDs I cap the loop at `kMaxIfds`, because the walk never visits more than that anyway. I also break as soon as a value can't be read instead of skipping it. Zero values are still skipped. These values are not charged against the budget, so they need their own bound. After exhaustion, `Run` probably keeps popping pending IFDs, but each `Visit` should bail at its first entry. That deserves a look to be sure nothing costly runs before the first charge.

Tests should cover a chain of IFDs that all share one large strip table and run past the budget. That should come out as not this format rather than cut short. Another case is a child tag with a huge count of zero values, which must finish quickly. Ordinary valid TIFFs, including tiny ones, must still measure to the same end as before.